Starting the main window is slower than it should be. Every page is built before the first window appears: whois, the four service pages, the IP neighbourhood and local network pages, along with the report that records them. Yet only General Info is visible at first. The first window should come up with just what it shows, and the other pages should arrive once it has painted. If a query starts before that paint, the pages should come with the query instead. All tabs, their icons and captions, the service captions and the current page must look and behave as they do today.

Right now BuildPages constructs GeneralInfoPage, WhoisInfoPage, the four service pages, neighbourhood_ and localNetwork_ up front. It names each one with PageName(i) and adds them all to cxPageControl1 with their icons and kTabCaptions. The constructor then builds the ReportRecorder from those views, and LoadStartValues writes the service captions into the pages and the recorder. All of this cost lands before the first paint, even though only General Info is visible.

I'll split the work in two. BuildPages still lays down every tab, with its icon, caption and the underlined tab font, so the tab strip looks finished from the start. Only index 0 gets its real widget; the others get a plain QWidget with the right object name. BuildHiddenPages then builds the other seven pages and swaps each into slot i + 1, naming it PageName(i + 1). Laying the tabs out once and replacing their contents is simpler than adding tabs later. Adding them later would re-run ArrangeTabs and risk changing the tab order or the icon choice. The icon rule itself stays the same: every tab except the last gets pageIcon, and the last gets localIcon.

The swap needs a new PageControl::setPage. It inserts the new widget at the index, keeps that index current if it already was, and removes and deletes the old one. Keeping the current index matters in case the user has already clicked onto a placeholder tab. An idempotent EnsureAllPages, keyed on whether recorder_ exists, builds the hidden pages and the recorder, then sets the service captions. Those captions have to move out of LoadStartValues because the pages don't exist yet when it runs. Settings can also be missing if the window closes early, so the caption step needs a guard.

EnsureAllPages runs after the first paint, before ShowLocalNetwork. Any query path that reaches a hidden page probably also needs to call it, which is worth checking in goClick and the timer. When the pagesAfterFirstPaint service is off, everything is built at the end of FormCreate as before. Tests should cover two things. First, setPage keeps the shown page visible and deletes the placeholder. Second, whether the window is shown first or a query runs first, Memo3 ends up on the "Whois Info" page and the service caption is filled in.